The parameter editor has no working TV-reception tab for the channel table, and no data backup and restore tab. Users cannot read, write, open or save TV channel tables. They also cannot back up or restore the console's memory and panel data. Both are needed so a configured installation can be preserved and copied.

The TSetup constructor builds the wizard, priority and security tabs. It then registers the read-answer rows in a fixed order: power, panel, security, projector, code, IR learn. ChangeAboutConXH reapplies the power, panel and projector settings when the model adapts. Nothing here yet covers the TV channel table or the backup tab. So I need to build both tabs in the constructor, register the read rows for each, and have ChangeAboutConXH apply the backup settings for the new model, probably because the last backup block differs by model or is missing entirely.

Order matters for the rows. A panel backup asks for the same answers the panel tabs already consume. I place the backup rows before the panel rows so the backup takes those answers while a panel backup runs. Otherwise the panel tabs would take them and the backup would stall. The TV-table rows can go last, since they share no answers with the rows before them as far as I expect, though that still needs a check. A test should confirm that panel answers reach the backup during a run and reach the panel tabs otherwise. It should also confirm that the backup controls follow the model after adaptation.